The demo world has no way for players to talk beyond their current room. "say" reaches only the people standing next to you, so a client that renders channel windows has nothing to show in them, and its channel support cannot be exercised against the demo. Players should be able to type "chat <text>" or "trade <text>" and have the line delivered to everyone currently playing, as a channel message rather than plain room text. An empty line should get a short "Chat what?" / "Trade what?" reply. The trade channel should also carry periodic offers after login, so the trade window is not empty.

Today handle_command treats "say" (and "'") as the only way to talk. say() builds a coloured line and passes it to tell_room, so it stays inside room_. The only structured packets the player sends are things like send_event's "kvp" message. There is no packet that carries a channel name with a message, so a client's channel UI gets nothing from the demo. The connection already includes the channel RPC interface header, which makes it natural to send a channel_send_data through output_->tx_send_packet under "channelsend".

My plan is to add one channel_say(channel, words) that serves both commands. It checks the words first. If they are empty, it replies "Chat what?" or "Trade what?" and adds the prompt. If not, it formats the line once through a helper in a new demo_channels header. Then it walks roster_->players() and calls send_channel on every player whose stage() is stage_playing. Players still logging in get nothing this way. The speaker is on the roster too, so they receive their own line and need only a fresh prompt, not a separate echo. I am using a channel packet instead of sending text through tell_room to everyone, because the aim is for the client to route the line into a named channel. Both commands return straight from handle_command, as "say" does, so no stray output is added.

For the periodic offers, I give each player a trade schedule that starts in enter_world and is polled in tick_second. Each time it fires, the player gets the next entry from kesl_demo_trade_offer, chosen by an incrementing counter. These go only to that player and not the roster, so the number of offers does not grow with the number of players. The new header has to provide the channel-name constants, the line formatter, the offer generator and the schedule type. Tests should check three things: an empty argument gets the "what?" reply, a non-empty line reaches every playing player but not players who are not yet playing, and the offers arrive in order on the trade channel only after login.